The all-or-nothing test for saving a new product card with a photo covers only the database side. In both photo modes it checks that the asset row and its photo row are stored together or not at all. It says nothing about the file each mode writes: the cache file in mode 0, or the copy in the photo folder in path mode. So a failed save could leave an orphan photo file beside no stored photo, and the test would still pass. The test should also require that this file exists only when the photo is stored, with the chosen image's content.

Today the test runs `fa_test::expect_all_or_nothing` for each photo mode. Its `stored` lambda reads the committed `p_id` values and `photo_row("B1")`. `must_leave` is just the id and the expected photo text. `reset` calls `clear_assets_and_photos()`. After that, a loop makes the commit fail, or each statement from 1 to 8 fail. It saves again whenever the last message is not "保存成功" and then expects both rows. Nowhere does it look at the filesystem. A save that writes the cache or the path-mode copy before a later statement fails, and does not remove the file, goes unnoticed. So does a file left behind when the reset does not clear the folders.

I want the file to be part of the observed state. The file path depends on the mode: `cache("B1")` in mode 0 and `card::photo_copy_file("B1")` in mode 1. A small `file_line` helper reports either "file " plus the file's contents, or "no file". I append it to `stored`, which makes the all-or-nothing check cover three things together. `must_leave` becomes the id, the photo, and "file " plus the chosen JPEG's bytes. Comparing contents rather than mere existence also catches a stale or truncated copy.

The reset has to change too. If the photo folders survive between runs, a file written in one iteration would make the next look fine, or wrongly failed. So I introduce a `start_over` helper. It clears assets and photos and also removes `photofixed` and `photo` under `data_folder()`. Both the all-or-nothing reset and the retry loop use it. I am assuming these are the folders each mode writes to; I should confirm that against where `cache` and `photo_copy_file` resolve. Running this setup before every iteration also keeps the two modes from sharing leftovers.

In the retry loop I restructure the branch. If the first save succeeded (for example, when a fault index doesn't apply), I return early. Otherwise, before the second save, I assert that `file_line()` is "no file". This pins down that a failed save leaves no file beside an unstored photo, while the card keeps its state. The final expectation then requires the id, the photo, and the file contents after the second save. The header comment should state the new rule: the mode's file exists only beside a stored photo. If production code currently writes the file too early or does not clean up on failure, this test will expose it, and that code will need a look.